When a dictionary entry can't be saved, the message the user sees doesn't match the other edit screens. A database error shows only the raw cause. A row deleted by another program gets its own ad-hoc sentence. The dictionary save should report both failures in the same wording the rest of the application uses.

Right now `TDataModuleFak::ZapiszPozycjeSlownika` wraps a failed query in `KomunikatBleduBazy(r.blad())`. That gives a bare database message with no context about what the user was doing. When an existing item (`pozycja.id != -1`) updates anything other than exactly one row, it returns a hard-coded "Pozycja słownika została usunięta z bazy danych." The recept and referral tabs now build their errors from a leading "could not save …" sentence plus the reason, via `KomunikatZPowodem`. The dictionary should read the same way.

I'll add a file-local constant, "Nie udało się zapisać pozycji słownika.", and pass it as the lead to `KomunikatZPowodem` for query errors. For the vanished row I'll use the shared `KomunikatUsunieciaWMiedzyczasie` from `data/ZmianaWiersza.h` with `false`. What that flag selects still needs a look in that header. The behaviour stays the same: new items (id -1) skip the row-count check, and the result type is still `Rezultat<>`, so callers are unaffected. A test should pin down that a zero-row update yields the shared deletion text prefixed by the dictionary lead. A failing query should yield the lead plus the cause.